The layout scaling benchmark compares the time to lay out a tree of controls against a tree twice that size, and holds the ratio to a limit of 2.30. On a typical machine the smaller tree stays in the last-level cache between repetitions while the larger one does not. The ratio therefore mostly measures cache capacity rather than whether layout scales linearly, and the check can fail or mislead depending on the hardware. The benchmark should measure layout cost under comparable cache conditions for both sizes. It should still report warm timings for reference and apply the limit to the comparable measurement.

Right now SecondsPerLayout lays the tree out once at 4000 by 3000 to warm it up. It then times the whole loop of repetitions as one span, alternating the width between 4000 and 3999 so each call does real work. It returns the average. main takes the best of 25 alternating rounds for each size, using 10 repetitions for the small tree and 5 for the large, and prints both times and their ratio against the 2.30 limit. Every repetition runs right after the previous one, so whatever part of the tree fits in cache stays there.

That is the cause of the problem. The smaller tree, about 9 MB at 10,000 controls, probably fits a common last-level cache, and the 20,000-control tree does not. The warm small tree runs from cache and the large one runs partly from memory, so the ratio rises above 2 without any nonlinear behaviour in layout. I could lower the tree sizes until both fit, but that makes the result depend on the cache of each machine. Raising the limit would hide real regressions. A better fix is to make both trees equally cold: before each timed layout, touch a buffer much larger than any cache. Then both sizes pay the memory cost in proportion to their size.

For that I'm adding a 64 MB global buffer and writing one byte in every 64 bytes, which dirties each cache line. The writes can't be optimized away because the buffer is global and its values change each pass. Since the eviction pass must not be counted, the timing has to move inside the loop: each layout call gets its own start and its own difference, and these are summed. SecondsPerLayout gains a cold flag. I also switch the first warm-up call to a temporary RECT. The cold repetition counts are even, so the alternating width splits evenly between 4000 and 3999 in each cold measurement.

main runs warm first and then cold. Cold rounds are more expensive because each repetition touches 64 MB, so I'm using 8 rounds with 4 and 2 repetitions instead of 25 with 10 and 5. Both modes print their times and ratio, labelled warm or cold. The cold ratio is the last one assigned, and it is the one reported against the 2.30 limit. A comment should explain why warm is for information only. Any later code that enforces the limit through ratio probably needs a check to confirm it now reads the cold value.

What the test should pin down is that doubling the number of controls roughly doubles cold layout time, staying within 2.30. The later check on g_placements runs after this section and is independent of timing, so it should still work as before.